The busy window that appears during long work only shows a text line and a progress bar that never says how far the work has gone. For work made of counted steps, like copying many tables, the user cannot tell whether it is at step 3 or near the end. The window should also be able to show a line like "table 3 of 25,000" under its main text, and its bar should fill in proportion to what is done. Work with no known total keeps the moving bar.

Today the constructor of TBusyWindow makes a QProgressBar as a local, gives it range 0 to 0 so it only animates, and keeps no pointer to it. Only label_ and cancelButton_ are reachable afterward, label_ through setText. The IBusyIndicator interface is gaining a pure virtual setProgress(step, done, total), so every indicator has to implement it. The scripted test indicator already records the step and the last done and total. The Qt window is the one that still needs real behaviour.

I'll keep the bar as a member, bar_, and add a second label, stepLabel_, laid out between the main label and the bar. It starts hidden and becomes visible only when the step text is non-empty. That way a busy window that never gets a step looks exactly as it does now. I could have put the step into the bar's own text. But the interface comment says the step is shown under what the indicator says, and a label with its own accessible name ("How far") lets screen readers announce it apart from the bar. In setProgress, a positive total sets the range 0 to total and the value to done clamped with qBound, so a caller that overshoots or passes a negative count cannot push the bar out of range. A total of zero or less returns the bar to its indeterminate 0-to-0 range, so one caller can switch between counted and uncounted phases. The header needs a forward declaration of QProgressBar and the two new members.

A test should check three things. First, the step label is hidden at first and shows with the text after a non-empty step. Second, it hides again when the step is empty. Third, the bar's range and value follow done of total, are clamped when done is past total, and go back to indeterminate when total is zero.